The payment screen needs to refuse a credit part (외상) that now exceeds the due. This happens when the party reloads and the due drops below a credit part taken earlier. The credit dialog already refuses this case, and the payment screen should show the same message. The wording should live in one place so the two screens cannot drift apart.

The credit module's RefusalText handles Refusal::OverDue by building its own message inline: "외상금액은 남은 결제금액(%1)을 넘을 수 없습니다." with r.subject filled in. The payment dialog now needs the same refusal in reloadParty. After reloading, if the credit taken exceeds the new due, the dialog drops the credit part and warns the cashier. If I copy the literal into the payment dialog, the two texts will eventually differ. So I'm moving the wording into the payment module's credit seams as a function that takes the remaining amount as already-formatted text. That module is where the credit dialog hook is already declared.

The credit module then only includes payment/CounterSeams.h and forwards r.subject. Its output should come out identical to before, because r.subject is probably already the "#,##0" text. A test should check that the OverDue refusal text stays unchanged. It should also check that the reload warning shows the new due, formatted the same way.